When a route is computed online, the log should record the request (start, destination, route mode, toll, highway and ferry choices, route count, reroute) under the "Online Computation:" heading, as the calculation log already does. Both records are wanted, each in its own wording, so field logs of online failures still show what was asked.

Today `RouteManager::logCalculationInfo` writes the request details itself as a run of `engineLog` calls, each beginning "logCalculationInfo:". The online computation needs the same record under its own "Online Computation" prefix, with the route-count line ending in a full stop. Copying those eight calls a second time would let the two records drift apart. I'd rather pull them into one file-local helper that takes the prefix and the ending of the count line. `logCalculationInfo` then calls it with "logCalculationInfo" and an empty ending, so its output stays exactly as it is. The online path, which I still need to locate, calls it with "Online Computation" and ".".

The test to extend is the one where an online route fails because the server is out of reach. It already checks the reports and the failed state, so I only add a `RouterLogFolder` and check the log text. It should find, for the calculation, "Calculate 1 route(s)" with no stop and "reroute: no", and for the online computation, the count line with its stop and the toll line. That pins down both prefixes and both wordings of the count line.